The Start wizard does not fit its text. Every option title, description and the check box sit in fixed boxes one line high, so in some languages titles and descriptions are cut off. The window never grows, not even after the language is switched. The keyboard is also awkward. The focus starts on the banner, and an arrow key there does nothing. Holding Enter fires OK again and again. The wizard should size itself to whatever language is loaded, and a keyboard user should be able to pick and run an option the way they would in a normal desktop dialog.

Right now the constructor places every widget with hard-coded twips. The banner is −120,−120,5490,975 and the frame is 60,960,5055,3615. Each option title and each description line gets a height of 255, and the check box is 840,3120,4155,375. Interface_Draw then fixes the window at 5175 by 5325 and centres it using the frame width and the cancel button's bottom edge. No label wraps, so a description longer than its box is simply clipped. A translated title wider than k.optWidth gets clipped too. Set_Taal only sets texts and never touches the geometry, so switching language cannot help.

I want the layout in one place, a Schik() that the constructor calls and Set_Taal calls again after retexting. To do that I lift the design rectangles into named constants (Balk, Info, Kader, Vinkje, Sluiten, Ok, Regel), so the layout and Interface_Draw work from the same numbers. The obvious alternative is to put the dialog into Qt layouts. But the rest of the dialog code positions widgets in twips with Plaats, and the design sizes should stay exactly as they are when the text fits. So I keep the twips design and only add to it: a width excess, breder, and a height excess, lager.

There are two different kinds of growth. A line that cannot wrap sets a width: an option title, the check box, or the frame's own minimumSizeHint for its title. I take the largest overflow beyond the room between Vinkje.left() and the frame's right margin. Then I clamp it at zero below and, above, at the available screen width minus the design width minus 2×240, so the window never runs off the screen. Descriptions and the welcome text wrap instead. I turn on word wrap and ask heightForWidth at the final width. Each description grows by what it needs beyond one Regel, and everything after it moves down by the same amount. A taller info text grows the banner and pushes the frame down. The frame gets taller by the sum of the description growth. The buttons move right by breder and down by the total. An option's width becomes its size hint, but no smaller than designed and no wider than the room.

The window itself must follow. I store the excess in extraBreedte_ and extraHoogte_ so Interface_Draw can use it for its fixed size and centring. When Schik runs again on a language switch, it resizes and shifts the window by half the change, so it grows about its middle. It returns early when nothing changed, which also covers the first call before anything is shown.

For the keyboard, the focus starts on Pic_XP_infobar. An arrow there should act as it would inside the options: Down and Right go to Option1, Up and Left go to Option4. The option reached gets focus with the matching tab reason and is clicked if it is not already checked. Only the keypad modifier is allowed along with the arrow. Movement within the group and Enter on buttons belong to the shared helpers, which now also ignore auto-repeat. In the dialog itself I still swallow auto-repeated Return and Enter, so that holding Enter on an option presses OK only once.

Tests should drive real key clicks from the initial focus. They should check which option is chosen before the final key, that the focus sits on it, which window Enter opens, whether the wizard stays open, and that OK stores the check box. The sequences should cover Down, Up, Right and Left, including wrapping round at the ends. Layout tests should check that a long description is not clipped and that the buttons stay below the frame.